The grid's cell repaints always wait out a fixed frame delay, even when nothing has been painted recently, so a lone edit shows up late. The grid also paints on its own schedule while a model is draining a burst of updates, which wastes work. Repaints should coalesce as before, go out at once after a quiet frame, and wait for the end of a drain.

Today CUGCtrl keeps its own QBasicTimer, m_frame. Both queueAll and dataChanged start it with kFrameMs when it is not already running, and timerEvent calls paintPending, which stops the timer and turns the dirty cells, or the whole viewport when m_paintAll is set, into one update. Coalescing works, but every first change waits a full frame. Each grid also runs its own timer with no knowledge of other widgets in the window or of a model's drain. I would not just shorten or drop the timer, since that loses the coalescing. Instead the grid asks a window-wide FrameClock for a frame, and the clock decides when. The intent is that a quiet window paints at once, a busy one waits for the next frame, and a draining source holds paints until the drain ends. The grid registers a callback to paintPending and calls forget when it paints. It drops timerEvent, the QTimerEvent include and m_frame, and keeps kFrameMs because the tests still use it. The header needs m_clock and m_drains and probably a holdPaintsWhileDraining setter.

The clock is per window, so clock() re-fetches it when m_clock's parent is no longer window(), for example after reparenting. On that switch it has to re-follow m_drains, or the drain hold would be lost quietly. Tests should cover a quiet frame, a frame still running, and a drain. In each case the cell should paint once, and only when its look changed.